The file checker reaches straight into POSIX (fstat, fileno, S_ISREG, fseeko) to check a pointer image or sound sample on disk. That ties a portable checking module to one system. The checks should stay system-neutral, and still refuse unreadable or non-regular files.

Today CheckFile in the checker takes an open FILE*. It answers "it cannot be read" for null. It uses fstat and S_ISREG to refuse anything that is not a regular file. Otherwise it runs the given check through a ReadFile callback, which seeks with fseeko after guarding the offset against INT64_MAX and reads with fread; in both cases it then closes the file. The checker already works through a ReadAt callback and has memory-backed entry points, so only this wrapper needs system headers. I would rather move the system-specific part behind the platform header, which exists to keep system headers out of the rest of the code, than add #ifdefs here.

The checker then keeps only the ReadAt and memory forms, and it drops <cstdio> and <sys/stat.h>. The platform layer gets two calls: one that gives the size of an open file or -1 for a folder or device, and one that reads at an offset. Each system implements them in its own way. The caller that used CheckFile probably has to do the null check, the regular-file check and the fclose itself, through those calls, so it needs the platform header. A test should pin down three things: a null file is still refused, a folder is still refused, and a valid file still checks the same as its in-memory copy.